The connection bar forgets every server the moment the program closes. To log in again, the user has to retype the address, port and user name each time, and the password too, even for a server they use every day. The bar should remember the servers the user has actually logged in to, with the latest first, and offer them under the address field. Where the user asks for it, it should also keep the password in the desktop's secret store, never in a plain file. The menu should be able to clear the list and the kept passwords.

Today `ConnectionController` runs `connectCommand()` and `QuickConnect()` from the bar's fields. A successful login writes the "established" line and the encryption line to the history, and nothing more is done with it. `m_connectedWith` already holds the server, port, user and password the session was made with, so the data I need is at hand. It just isn't kept anywhere that outlives the run.

I want a single place, `rememberServer()`, called in both success branches right after `appendEncryption()`. Hooking it to connection state changes would be the wrong trigger: `ReconnectFtp()` and other paths connect as well, but only a login from the bar should count. It builds a `RecentServer` from `m_connectedWith`. It trims the server and port, because the connect already forgives blanks there, so " host" and "host" should not become two entries. The user name is left as typed, since blanks in it may matter. The `RecentServers` member moves the server to the front and saves it. If saving fails, a red history line names the file; I don't want the login itself to look failed. Then `recentServersChanged` goes out so the window can refresh the bar.

The password follows the bar's new `isPasswordRemembered()` check box. When it is checked, the password goes to a `PasswordKeyring` owned by the controller. When it is unchecked, the keyring forgets the server, so unticking the box on a later login withdraws a stored password. The keyring works asynchronously and reports errors through a `failed` signal. I connect that signal once in the constructor to a red `KEYRING_FAILED` line rather than handling errors at each call.

Beyond that, `loadRecentServers()` is called at startup. `clearRecentServers()`, for the menu command, asks the keyring to forget every listed server before the list is cleared, because afterwards I would no longer know which entries to drop. It reports a failed save the same way. MainWindow wires the signals: the chosen server goes to the keyring's `read`, the read password goes to the bar's `offerPassword`, and the probe result enables or disables the check box. The header gains the accessors and the signal.

A test should pin down that failed attempts, through either command, leave the list empty and emit no change. A successful login by each command should leave exactly one entry, with two change signals. A fresh `RecentServers` load should see that entry. The ini file should hold only the address, port and user keys and the list's size, with no password.